The capture window's log shows each block's description, such as "Data (21 bytes)", but not the decoded field values. You have to look elsewhere to see that a block meant "temperature 31.5 °C". The log should show the values after the description, and a tooltip should show them in full when they run past the column's edge. Each entry's values must stay with it, including when the history's capacity changes. The history's memory must stay bounded as it is now. Very long value text may be shortened, but never in the middle of a character.

Today ZViewHistory keeps, per entry, a Record with its time, offset, size, kept byte count, kind and verdict. The first MaxKeptBytes bytes go into one shared ring. The ring holds BytesPerEntry per entry of capacity plus room for one MaxKeptBytes entry. Add places an entry's bytes so they never wrap: if the rest of the ring is too short, it skips to the ring's start. It then drops the oldest records until both the count and the byte span fit. At returns a pointer into the ring. Nothing in this path carries the text of a block's field values, so the log model has nothing to show.

The obvious shortcut would be a std::string in each Record. That would undo the point of the ring: a burst of long value texts would grow memory with no bound and spread allocations around. Instead I store the values as a second stretch of bytes right after the kept bytes, in the same slot. The amount to place becomes kept plus the values' length. I call that "stored", and it drives the no-wrap skip, the eviction loop and the new ringEnd_. The Record gains a ValuesLength. At builds a string_view at bytes plus Kept, so Values stays valid exactly as long as Bytes does. The ring grows by MaxValuesBytes so one entry with both maxima still fits.

The text needs a cap of MaxValuesBytes, and the cut must not split a UTF-8 sequence. When the text is longer than the cap, I start the cut at MaxValuesBytes. While the byte at the cut is a continuation byte, meaning its top two bits are 10, I step back. That byte always exists, because the text is longer than the cut. The cut then lands on a character's first byte, and the partial character is dropped whole. Text at or under the cap is kept unchanged. An empty view stores nothing and gives back an empty view.

SetCapacity rebuilds the ring by re-adding the kept records. It must now pass each record's values along, read from the old ring at the old bytes plus Kept, with ValuesLength. Otherwise a capacity change would silently drop the text. The text in the old ring is already within the cap and already cut cleanly, so re-adding it keeps it as it is. The new ring size includes MaxValuesBytes, so the early return also compares against the new size.

Add takes the values as a trailing string_view that defaults to empty, so callers that pass no values still compile. The log window supplies the text when storing arrivals, and the model appends it after the description in the last column. Existing tests that work out the ring size from BytesPerEntry and MaxKeptBytes need MaxValuesBytes added.

A test should add one entry with values and a few without, then change the capacity to the same value and to a larger one. After each change it should check that the first entry's values survive, that its bytes are still intact (the values sit right after them), and that the next entry's values are empty. It should cover three cases: a short text with a non-ASCII character kept whole, a text one byte over the cap cut to exactly the cap, and a text whose two-byte character crosses the cap. That last character must be dropped entirely.